Several test sources do not match the layout the project's code formatter produces. Running the formatter over them rewraps many data-table rows, so the files show up as changed and any formatting check flags them. In this file the affected rows are the ones built from chained stream insertions of strings, in the element-extraction, bidi-stripping and line-limiting tables. The wanted outcome is that the tests are already in the formatter's layout, with no change in behaviour. Every row name, input and expected value must stay exactly as it is, so that future diffs show only real edits.

The file holds data-driven QtTest cases. Each `_data` function builds rows with `QTest::newRow(...) << input << name << expected`, and many of those chains were wrapped by hand. Some break before the first insertion, some align continuations under the first `<<`, and some keep two string literals on one line. The formatter, probably clang-format with the project's column limit, lays these out differently. So every run rewrites the file and leaves noise in the working tree.

The main cause is how the formatter treats a `<<` chain where one string literal directly follows another. It puts a line break between adjacent literals and aligns each one under the first insertion operator. That is why a row such as "plain" ends up with its expected value "1.6.0" on its own line. Rows whose operands are not both literals stay together when they fit, for example the `lines(...)` calls or `QString(maxChars, u'x')` expressions. When they do not fit, the formatter either breaks right after `newRow(...)` and indents the whole chain once, or aligns the continuation under the first `<<`. The hand layout mixed these styles, so it matched in some places and not in others.

I want to apply the formatter's output as it is. I do not want to hand-tune the rows into some other layout, and I do not want to fence the tables with format-off markers. Hand tuning would drift again the next time anyone formats the file. Disabling the formatter would hide exactly the kind of inconsistency the check exists to catch. The formatter's result is a little uglier in places, such as short three-line rows like "empty page". I accept that in exchange for a file that stays stable when formatted.

The edge cases are all about content that must not move. Several expected values depend on exact characters. These include the trailing blank in "Yes ", the leading blanks and CRLF in "  first\r\n  line two ", and the unchanged entity and CDATA text. They also include the non-ASCII and emoji literals, the bidi control code points, and the "\r\n" and "\r" line terminators used by the truncation rows. A formatter only moves tokens between string literals, never inside them. Still, I will check that every literal, every row name and the order of operands in each chain stay identical. If anything were reordered, it would silently pair an input with the wrong expected value.

The same formatting pass touches other test files too. It rewraps the `feed` helper's parameters and long `QCOMPARE` calls, and it packs and aligns brace initializers of `Situation` values. Those files also carry edits that are not about layout. These include include paths moving under `common/core` and `common/widgets`, the version accessors moving to `Version::Major`, `Version::longText()` and related names, and the removal of an automatic-check test. Those belong to their own work. In this file I am keeping the change purely to layout.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass exactly as before, with the same number of rows under the same names. Running the formatter over the file afterwards should produce no further edits, and that is the real check that this work is done.